The start-up benchmark's reader child does not start the way the real program does. It rebuilds the steps of Application::run by hand on a plain QApplication with the Fusion style set by the bench, so it skips the program's own application setup, such as its icons, style and resources. It also compares against a bare window left at its default size, which is not as large as the reader's first window. The ratio should measure the reader's real start against an anchor that paints as many pixels, so that it means what it claims.

Right now runStartUpChild creates a MainObject for appDir and returns 3 at once if the translation count is wrong. It then builds a MainWindow, shows it, arranges the spare window and exits on the first paint of the text view's viewport. The bench's main supplies the QApplication and sets Fusion itself. That is a copy of Application::run, and it will drift from it: whatever the real Application constructor sets up is never timed. The anchor, lumaris-bare-window, opens at Qt's default size, so the two processes do not even paint the same area.

I want the child to construct the program's own Application and call run(). run() currently builds MainObject with no directory, so it needs an appDir parameter. Defaulting it to an empty QString keeps the real program's call unchanged. Application takes argc and argv, and I pass it only argv[0], so "--startup-child APPDIR COUNT" never reaches it. The child also has to do Q_INIT_RESOURCE(images) itself, since it is not the program's own main. The bench's main no longer creates a QApplication or sets a style; the Application does that.

Because run() owns the window now, I cannot hand ExitAfterFirstPaint a viewport, and I cannot check the count before the window exists. ExitAfterFirstPaint needs a form that watches the whole application, uses a predicate to pick the widget (one whose parent is a TextView), and asks a callback for the exit status. I still need to check that firstpaint.h offers this. The callback looks through the top-level widgets for the visible MainWindow, because the spare window exists but is hidden. It returns 0 if that window's translations match the count, and 3 if they do not or no such window is found. So a wrong catalogue is now reported after the first paint, not at once. The header comment has to say so.

The bare window takes an optional WIDTH HEIGHT and resizes only when it gets exactly two. The bench passes WindowState::DefaultSize. A test should pin down that the child exits 0 with a matching count and 3 with a wrong one, and that the bare window keeps its default size when given no arguments.